The test that claims shared textures draw the same picture in fewer calls does not give batching a fair chance. Texture sizes cycle every quad and the filter mode flips every two quads, so neighbouring draws almost never share state. The scene should keep the same picture but group textures and filter settings into runs, so the reduction in draw calls is real and measurable.

Right now the twelve textures get their size from `sizes[i % 3]`, so 16x16, 32x16 and 8x8 alternate on every quad. `bLinear` is `i % 4 < 2`, so LINEAR and POINT swap every two quads. Adjacent quads then probably differ in texture size, filter state or both, which breaks any batch. The shared path and the per-texture path end up issuing about the same number of draws, so the "fewer calls" claim is weak or fragile.

I keep the twelve textures and the `sizes` table and only change how they are indexed. With `sizes[i / 4]`, indices 0–3 are 16x16, 4–7 are 32x16 and 8–11 are 8x8. The index stays within 0..2. For the filter I use `i < 4 || i > 9`. Quads 0–3 are LINEAR, 4–9 are POINT and 10–11 are LINEAR again. Only the first filter run lines up with a size run, and one filter change falls inside the 8x8 group, so the test also covers a forced split inside an otherwise uniform run. The tint (`i % 2`), the `i % 5 != 0` flag and the wrapped buffer stay the same. The test should still compare the rendered pictures exactly and check that the shared-texture draw count is strictly lower. Any expected counts elsewhere in the test probably need to be rechecked against the new grouping.